Each frame the game's view compares the whole frame against what is on screen, block by block, even when only a creature or two moved. When a block differs, it repaints the whole 32 × 32 block rather than the few pixels that changed. Frames are also rebuilt by copying whole pictures. This wastes time on every tick, more so when zoomed. Composing, comparing and repainting should be limited to the parts of the picture that were actually drawn on since the last frame, and a repaint should cover only the pixels that changed.

Today the header offers `CopyChangedBlocks` with a block size as an int and one byte of marks per block. The view sizes that marks array with `BlockCount` and passes it in, so every block of the frame is compared with the screen image on every frame. The view's `ChangedRegion` then joins runs of marked blocks into whole block rectangles. Nothing tells the comparison which blocks could have changed, so a quiet frame still costs a full scan. A creature moving a few pixels still repaints up to four full blocks.

The game already draws only through its own calls: cells, composing, signs and sprites. Those calls can record which blocks they touch. I want a small value type for that record: a fixed grid of 16 × 16 blocks of 32 pixels, one `uint16_t` bitmask per row, plus an "all" flag. A row mask lets `Mark` set a span of blocks with one OR per row, and lets a copy find runs of neighbouring blocks with `countr_zero` and `countr_one`. A grid sized at run time, or a list of rectangles, would be more general, but a creature marks at most four blocks. A fixed array is cheap to clear and to OR together, which the shell needs when it keeps separate marks for the field and the frame. Anything reaching past 512 pixels simply marks everything, so large pictures stay correct and only lose the saving.

`Mark` has to handle several edges exactly. An empty rectangle, or one ending at or before 0 on either axis, marks nothing. A negative `Left` or `Top` clamps to block 0. A `Right` of exactly 512 still fits, because the last block index is `(Right - 1) / 32` = 15, and `2u << 15` stays inside an unsigned. `Row` reports `0xFFFF` when everything is marked. `Has` answers false outside the grid unless everything is marked.

Two functions build on the marks. The first copies only the marked blocks from one picture to another of the same size, or the whole picture when all blocks are marked; this is for composing the frame from the field picture. The second is a variant of `CopyChangedBlocks` that takes candidate blocks and skips the others: it assumes they already match, so it does not compare them. For each compared block it gives the bounds of the differing pixels in frame coordinates, and an empty rectangle otherwise, and it copies only those pixels. A picture larger than the grid falls back to comparing every block. `FieldView::ShowFrame` has to take the drawn marks, and `ChangedRegion` has to build the repaint region from the per-block rectangles. The shell's drawing calls need to mark what they draw and clear the marks after showing a frame. It is probably worth keeping a check mode that composes every frame whole, to catch a drawing path that forgets to mark.

Tests should pin down the `Mark` boundaries: 512 against 513, negative origins, and empty rectangles. They should check that `CopyMarkedBlocks` copies runs correctly, including a partial last block. They should also check that the candidate version leaves unmarked blocks untouched even when they differ, and returns tight bounds and the correct count.